Each row of the rename list carries its last-write date as a full optional local date-time. The run's result rows go further and keep the date as ready-made text. This costs memory on large folders and formats dates that may never be shown. Rows should hold the date in a compact form, and turn it into text only where it is displayed.

Today Row stores RowDate, an optional LocalDateTime, between Index and Checked. ResultRow keeps a plain std::string DateText, so the "N/A" or formatted text is fixed as soon as a result is appended. I plan to make RowDate a PackedDateTime and give ResultRow a RowDate Date that only becomes text where it is shown, probably through RowDateText. Within Row, I move the date after Checked. The packed date probably packs tighter next to the uint32 Index and the bool than the bigger optional did, though I still need to check its size and alignment. Because Row is brace-initialised everywhere, reordering the members breaks every aggregate initialiser. AddMasterRow, the undo-file, shown-list, store, name-list and scan tests, and SomeRows in this test file all have to put Checked before the date. DateTextValue still returns an optional LocalDateTime, so I need to confirm that PackedDateTime converts from it, from an empty value too, since these initialisers pass its result straight in.

In the model test, result rows appended with an empty string now take an empty RowDate(). The failed row takes DateTextValue("2005-11-30_11-30-18") in place of the literal text. The test should still show that rows appear only after Flush, with four rows afterwards. It should also check that the date column displays that date for the failed row and "N/A" for the empty ones.